The broker publisher code has drifted from the project's formatting style. Its header aligns trailing comments in the Options struct by hand, includes are out of order, and some lines run long. The code should be brought back in line so formatter checks and reviews stay clean.

In the header, the comments after the fields of BrokerPublisher::Options are padded into one wide column. That column doesn't match what the project's formatter produces for the block. The formatter aligns trailing comments within runs of consecutive commented lines. The url, user/password and caFile lines form one run. The prefix line has no comment and breaks the run, so machineId and queuePath form a second, narrower run. I'll let those align the way the formatter wants rather than keep the manual column, because the manual column would just get rewritten on the next formatting pass.

This is formatting only, so the fields, their defaults, the queueLimit of 100000 and the state callback stay exactly as they are. The same pass touches other files. It sorts includes so algorithm sits before cerrno, rewraps the long mosquitto_publish and noteAway calls, and splits a one-line helper. The unused id from push in run() goes away along with its void cast. No behaviour changes, so no new test is needed. The existing ones just have to keep passing and the build has to stay clean.